Each download path opens its local file in its own way: a private closer here, a deleter built on a function pointer elsewhere, and fstreams in other modules. Downloads and image loads should all open and close their local files through one shared form, so that error handling stays consistent and the code is easier to review.

Right now this file defines its own `FileCloser` struct, and `Transfer` wraps `fopen(CBoard::Path(localFile).c_str(), "wb")` in a `std::unique_ptr<FILE, FileCloser>`. Several other modules do the same job with their own deleter or with `std::ofstream` and `std::ifstream`. I want one shared stdio wrapper with an opener in `util/stdio_file.h`, and I will use it from every caller. That is better than promoting this file's local closer, because that closer lives in an anonymous section of this one source. The shared opener takes the `std::string` path directly.

`Transfer` still checks `!file` and logs "download: local file %s cannot be written" on failure, so the wrapper has to convert to bool. Its body probably reaches the raw handle through `file.get()`, so the wrapper must keep `get()` and `release()` the way `unique_ptr` has them. That needs a check across the rest of `Transfer`. The ignored `fclose` result in the old closer is worth noting. Callers that care can close through `release()` themselves, as the receive path elsewhere does.

A test should cover two cases. First, a local path that cannot be opened still makes `Transfer` fail and log the error. Second, a successful transfer leaves a complete file on disk.